Each setting is now a bare name string, and every caller repeats its own default and its own conversion as string literals. Examples are `Setting(kEditsound, "0") == "1"` and the "Signature #n" fallback. Those copies can drift apart, and a typo in a default goes unnoticed. I want each setting to be declared once with its name, type and default. Callers should read and write typed values, and the tests that still poke raw keys should keep working.

Today `setting_names.h` exposes constants like `setting::kEditsound` and `setting::kSignatureName` as plain strings. The text menu reads the sound flag with `Setting(setting::kEditsound, "0") == "1"` and writes it back as "1"/"0". It builds signature captions by appending an index to `kSignatureName` and supplying "Signature #" plus index+1 as the fallback. The settings window hard-codes widget names per setting. I'm replacing the header with a catalogue where each entry carries its name alongside type and default. Production code then calls `ReadSetting(setting::kEditsound)`, `ReadSetting(setting::kSignatureName, index)` and `WriteSetting(setting::kEditsound, checked)`, so the indexed default lives in one place. The settings window looks widgets up by catalogue entry rather than by string.

The tests deliberately seed raw registry values, including odd ones like an HTML signature wrapped in CRLFs. Routing them through the typed API would hide what is actually stored. So this test file just switches the include and uses the entry's `.name` field with the string `WriteSetting`/`Setting` overloads. The signature test concatenates the index onto `std::string(kSignatureName.name)`. The sound test must still pin down that toggling the menu item stores exactly "0" and then "1", and that the checkmark follows. That proves the typed bool write keeps the on-disk format the old code used. The program tests need the same `.name` treatment for `kCheckStandard`, `kIntroduced`, `kSortKey` and `kWriteProtectedWarning`.